Every caller that sets up a JSON parse, both the real entry point and the test hook, builds the value builder field by field and tears it down by hand. The depth budget is set in two places, and the cleanup steps are easy to forget. Setup and teardown should be one consistent step, so that callers cannot leave a field unset or skip a release.

Right now `parse` and `parse_failing_hook` each default-construct a `ValueBuilder` and then assign `scanner`, `cache_cell.pool`, `interpreter` and `remaining_depth` one by one. At the end they call `scratch.free_memory()` and `give_back(cache_cell)`. The depth is set twice: the struct defaults `remaining_depth` to a literal 200, and the callers assign `MAX_DEPTH`, a constant declared after the struct. Any new caller has to repeat this sequence exactly. Forgetting the pool or the give-back would probably go unnoticed until the string cache misbehaves.

I'll give `ValueBuilder` a constructor that takes the data, the length, the interpreter state and the pool, and a `finish()` method that holds the two release steps. I'm choosing an explicit `finish()` over a destructor because the release has to happen before the result or the exception leaves the call, and the existing code already has that point marked.

I'll move `MAX_DEPTH` above the struct so the member default can use it. I'll also delete copying, since a copy would give back the cache cell twice. Options such as `allow_inf_nan` and `partial_mode` stay as plain assignments. Behaviour should not change, so the existing failure-injection tests through `parse_failing_hook` should keep passing as they are.